After sign-in, the dashboard grows around wherever the sign-in form happened to be. If the user had dragged the form aside, the dashboard ends up pressed against the edge of a laptop's screen. The window position we remember across launches also comes from whatever window was showing, the small form included. What is wanted: the dashboard opens in the middle of its screen the first time. After that it comes back to wherever the user last put it, including on the next launch. The sign-in form always shows centred, and moving the form should never be remembered as a place.

Today `WindowPlacement::restore` reads the kept x/y at launch. If a screen holds that point, it places the window there at the content size it is given; otherwise it centres on the primary screen. After that, `screenShown` resizes the window whenever a screen's `designedSize` differs from the central widget's size. A larger screen grows around the window's current frame centre, and a smaller one comes back to the middle of the window's screen. So the dashboard inherits the form's position. Also, whatever place gets saved when the window moves or hides can be the form's place. The existing test even pins the "grows in place" behaviour, so it has to be rewritten along with the code.

The fix is to treat the remembered place as belonging only to the dashboard. I'll add a small predicate, `keepsPlace(designed)`, that is true when the designed area is larger than `HVViewController::kFormSize`'s area. That keeps it independent of any particular screen class and reuses the area comparison the old code already made. `restore` then stops reading the settings and always centres on the primary screen, because the first thing shown is the form. In `screenShown`, a screen that keeps its place first tries the saved point through `QGuiApplication::screenAt`. If no screen holds that point, as when a monitor has been unplugged, or nothing is saved yet, the window is centred on the screen it is on. The form likewise always centres there.

Several edge cases need handling. A dashboard move just before sign-out may still be waiting on the `saveLater_` timer. If the form then shows and the timer later fires, it would save the form's place, or the move would be lost. So when going from a place-keeping screen to one that doesn't keep a place, I'll stop the timer and save at once. I need to track the last shown designed size in a `shown_` member for that. The maximized/fullscreen early return also moves below this bookkeeping so `shown_` stays correct. The saving side, meaning the move/hide handlers that I still need to look at, must skip saving while the form is showing, and that uses `shown_` too. `place` gains a `frameUnknown_` flag recording when the frame border is still empty before the window is first shown. That is probably needed so the kept position isn't skewed by a missing title bar.

Alongside this, the view controller now puts screens inside a `QScrollArea`. That way a dashboard bigger than the available area on a laptop at 150% text scrolls inside the window instead of pushing the title bar off the screen. It is a separate test file.

The tests should pin down several things. The form opens centred. After moving the form and signing in, the dashboard is centred. A dashboard moved, then signed out and back in, returns to exactly the position it was moved to, while the form in between is centred. A dashboard place survives a relaunch unchanged, with the settings x equal to the place. A kept place no screen holds gives a centred dashboard. Moving and hiding the form leaves no x key written. Between launches the test resets `userAuthViewState` to unknown so each run shows the form again.